The sources no longer match the project's formatting rules. In the CLI tests, standard headers are out of alphabetical order, and some lambdas and loops run past the column limit. Elsewhere, tables are misaligned, trailing comments are unevenly spaced, and short statements are split across lines for no reason. I want every touched file to look exactly as the formatter would produce it, with no change in behaviour. That way later diffs carry only real changes, and a format check passes cleanly.

The layout has drifted from what the formatter would emit. In the CLI test file, `<functional>` sits before `<fstream>`. The "TB8CNAE com outra tabela" and "pasta vazia" cases put whole lambda bodies on one over-long line. The `EXPECT_NE` that looks for the "Instale novamente o TEVORA." suffix is wrapped by hand in a way the formatter would not choose, and the `--help` exit-code loop overflows its line. The same drift shows up across the shell, store and utility sources. It looks like these were edited by hand, or formatted against different settings, and the tree was never reformatted as a whole.

I would rather run the formatter over the affected files than patch the few lines someone happened to notice. Hand fixes tend to produce yet another near-miss layout. A mechanical pass gives one canonical form that a check can enforce. Some results will look odd. The formatter also joins lines, not just breaks them: `kFaltamArquivos`, `RemoveRestosDeExecucoes` and several one-statement `for` loops in the test references collapse onto a single line. I accept that, because fighting the tool defeats the purpose.

The main thing to confirm is that nothing except whitespace and include order changes. Reordering `<fstream>` and `<functional>` is harmless because both are standard headers and neither depends on the other. The `<gtest/gtest.h>` include stays in its own block. Some string literals get rewrapped, such as the About-box credits text and the "Arquivos com problemas" warning. For those I need to check that the concatenation pieces, and therefore the final text, are identical. The same goes for the tables: `tabelasObrigatorias`, `kTabelasReferencia` and the list of tables that may be empty should keep the same entries in the same order, realigned only.

No new test is needed. The existing tests must keep passing with unchanged assertions. That includes the install-error cases expecting exit code 78 and the help output listing every exit code. A second formatter run over the tree should produce no further edits, which is what a format check in CI would pin down.